When the program runs in French, the buttons Qt builds itself, such as Cancel in dialogs and message boxes, still read in English. They should follow the language chosen in preferences at startup and whenever the preferences are changed, so the interface reads in one language.

The TMainForm constructor loads preferences from m_settings.preferencesFile into m_settings.prefs, and the program's own texts follow the chosen language. Nothing tells Qt itself which language to use, though. So Qt's built-in strings, like the standard buttons of a QDialogButtonBox or a message box, stay in English. I want one helper, applyQtLanguage, in a new ui/QtLanguage header. The constructor calls it right after loading preferences, using m_settings.language(). That way the language is set before buildWindow and before any dialog can appear. cmdPreferences calls it again with prefs.language once an edit is accepted. I am calling a shared helper from both places instead of installing translators inline, so startup and a language switch cannot drift apart. The helper will probably have to remove any translator it installed before, so switching back to English really clears the French strings.

The test builds a window from a preferences file with Lang=0 or Lang=1. It then checks that a fresh QDialogButtonBox Cancel button reads "Cancel" or "Annuler".